Files and folders whose names are not valid UTF-8, such as names written in a legacy Cyrillic code page, cannot be opened. In the Open dialog they appear with replacement marks, and choosing one fails because the returned name no longer matches the file on disk. Naming such a file on the command line fails the same way. Both paths should open the real file, because file names on disk are bytes rather than text.

Today ShowOpenDialog calls QFileDialog::getOpenFileName. The dialog shows any name byte that is not UTF-8 as U+FFFD and returns that text. QFile::encodeName then turns it back into UTF-8 replacement bytes, so document_.path points at a name that does not exist. The dialog probably also checks that the file exists, because getOpenFileName implies an existing-file mode, and so it may reject the name before ChooseDocument ever sees it. I plan to build the QFileDialog by hand, keeping the same filter and options, and set AnyFile so the displayed name gets through. The selected path then goes through ResolveDisplayedPath, which walks the folder entries and finds the real bytes, so a file that is truly missing still gets the program's own load error. I am not trying to make the dialog byte-aware, because the text has already lost the bytes by the time the dialog returns it.

The command line has the same defect, since arguments() goes through QString. The app should therefore keep argv as std::string after QApplication has removed its own options. Tests need to pin down several cases. A mark can stand for up to three bytes. Both the folder and the file name can carry marks. Two files that display the same name must stay unresolved. A real U+FFFD in a name must be kept. A missing file or a plain path must come back unchanged.